The fields of the nested transaction class (the repository pointer, branch, svnPrefix, committer, message, revision, mergeMarks and so on) do not follow the m_ member-naming convention. This makes members hard to tell apart from locals and parameters in its methods. They should be renamed for consistency and readability, with no change in behavior.

The nested class declares writeMergeParents(int parentMark) and writeDeletions(), and its fields use bare names: repository (a non-owned FastImportRepository pointer), branch, svnPrefix, committer, message, commitTime, revision, mergeMarks, parentsFromMergeInfo, mergeInfo, removedPaths and fileCommands. Inside member functions and in code that fills these fields, a name like branch or revision can easily be a parameter or a local. That is ambiguous and invites shadowing mistakes. I am renaming every field to carry the m_ prefix. The types, the default initializers (commitTime = 0, parentsFromMergeInfo = false), the declaration order and the comments stay exactly as they are.

This is purely mechanical, but it touches every use site. That includes the method bodies and the code that builds the transaction and assigns to these fields, which probably lives in the corresponding source file and maybe elsewhere. All of those need updating. The real check is that the project compiles cleanly and that the existing tests produce identical fast-import output. No new test is needed, since behavior must not change.